The name-to-index tables near the top of this file (kInt, kReal, kString, kVector, kTable, kCommon, kEvents) are written as dense, ragged rows of brace pairs. Each row holds a different number of entries and nothing lines up, so it is hard to scan which name maps to which index, to spot a duplicate or a gap, or to review an edit. The file also probably does not match the layout the project's formatter produces. I want these tables laid out as tidy aligned columns, so they are easy to read and stay formatter-clean, with every name, index and entry order left exactly as it is.

Right now each table is a const array of NameIndex pairs, a string name and an int index, written inline with entries packed until a line fills up. The rows end at different widths and the columns have no structure: in kReal, "get" and "radsin" sit at unrelated horizontal positions even though both are ordinary entries. Shared indices such as {"get", 0} and {"to_i", 0} in kInt, or {"get", 0} and {"to_r", 0} in kReal, are easy to miss when the eye cannot follow a column. These tables are probably turned into the Table map (a std::map<std::string, int>) further down, so the array contents are what matter at runtime, and the text layout is purely for people.

This is a layout problem, not a behaviour problem. The fix is to reflow every table into a grid where each brace pair is padded to a common column width, and each table keeps a fixed number of entries per row. I use seven per row for kInt and kReal, six for kString and kVector, five for kTable and kCommon, and kEvents keeps its two rows of five. With that grid, reading down a column and across a row gives a clear picture of the index sequence.

I considered writing one entry per line. That is the most diff-friendly form, but it would stretch roughly a hundred and forty short entries over as many lines and push the rest of the file far down, for data that is rarely edited. I also considered leaving the dense packing and only trimming line lengths, but that does nothing for readability. The aligned grid matches what an automatic formatter with array alignment produces, so later reformatting will probably leave it alone instead of fighting a hand-made layout. That keeps future changes small.

The edge cases are all about not changing data by accident. Every string literal and every integer has to survive exactly, including repeated indices and the order inside each array. Order may matter if the map build or a lookup depends on first-wins or last-wins behaviour with duplicate names, and I am not adding or dropping any names. Trailing commas stay, so adding an entry later remains a one-line change. The last row of a table may be short; for example kVector ends with {"first", 24}, {"copy", 25}, and kTable ends with {"getvec", 25} alone. The first row of kEvents already fits the grid, so only its second row gets extra padding.

Nothing else in the code needs to change, since the types, names and values of the arrays stay the same. Still, I should check whether the repository carries a formatter configuration that this layout is meant to satisfy. If it does, the formatter should be run over the file afterwards to confirm it reports no further changes, otherwise the alignment will drift the next time someone touches the file.

For verification, the main point is that the compiled tables are identical before and after the reflow. A useful test walks each of the seven arrays and checks its length and a few known pairs, such as "to_s" mapping to 12 in kInt, "rfind" to 22 in kString, "copy" to 25 in kVector and "onvisit" to 9 in kEvents. It should also check that the shared-index entries still resolve to the same value, so any accidental edit made while reformatting is caught.